The bank checker knows nothing about exam objectives. A bank can now give questions an objective, and each exam can have a weighted list of objectives. Even so, the check stays quiet in two cases. The first is a question tagged with an objective that the exam's list does not name, which then carries no weight. The second is a question with no objective in an exam where other questions have one, which then drops out of every per-objective score. I want the check to report both cases as warnings, tied to the exam and the question ID. A bank that uses no objectives should pass exactly as it does today.

Today `Checker::run` loops over `kExamNumbers`. When both the answer sheet and the answer key of an exam are present, it calls `checkExam` for that exam and nothing else looks at the exam's content. Objectives now live in their own tables, which the objectives code in core/db reads through `objectives::ofExam` (the exam's listed objectives) and `objectives::ofQuestions` (a map from question ID to objective name). The checker never opens these tables, so an inconsistent tagging goes unreported until scores by objective come out wrong.

I'll add `checkObjectives(db, exam, key)` and call it right after `checkExam`, inside the same condition, so it runs only when the key table exists. Objectives are optional, so if `ofQuestions` returns an empty map the exam doesn't use them and I return without reporting anything. If either read fails, I report that read's error as a plain problem for the exam (default severity) and stop. Both findings themselves are warnings, `CheckProblem::Severity::Warning`, not errors: the exam still runs, it just scores badly by objective.

For names missing from the list, I compare only when the exam actually has a list. An exam with tagged questions but no list is probably fine, and flagging every question there would be noise. I collect the listed names into a set and go through the question IDs. The IDs come from a QHash, so I sort them first to make the report order stable across runs and easy for tests to assert. The message quotes the offending objective name.

For questions with no objective, I could walk the key table in C++ and look up each ID in the map. But the statements code already builds SQL for the bank, so I'd rather add a query there, `questionsWithoutObjectiveQuery`, that takes the quoted key table. It binds the exam number twice, probably once for the objectives table and once for the key, and it returns the IDs of key rows that have no objective. If that query fails, I report it with `sqlErrorText`, naming the key table. This keeps the set logic in SQL and avoids reading the whole key table. I do need to make sure the query's quoting matches `quoted(key)` as the other checks use it. I also need to include `<algorithm>` for the sort and the two new core/db headers.

Tests should pin down four things. A bank without objectives at all must produce no new problems; the export test already drops `question_objectives`, and the checker needs the same tolerance, which depends on how `ofQuestions` handles a missing table, so that needs a look. One warning per question with an unlisted objective must carry the right question ID, in sorted order. One warning per untagged question must appear only when some other question in the same exam is tagged. And a fully consistent build, like the one in `buildWritesTheObjectives`, must leave the check content.